The guest's init always runs the rows twice, once from /static and once from /usr/bin, as if the initramfs held both builds every time. An initramfs that holds only one build, such as a root file system with only the dynamic programs, gets a whole set of failures for the build it lacks. The init should run the rows only for the builds that are actually there.

Right now the init has a fixed table, kBuilds, that pairs a name ("static", "deb") with a directory ("/static", "/usr/bin"). It calls kit::RunRows for each pair, with the guest's rows, and adds the tally to the totals. It never checks that the directory exists. When a directory is missing, every row for that build fails or is skipped, and skipped rows are counted as failed. So one missing build turns the whole run red. The "deb" label also ties the dynamic build to the .deb, but the same layout is what a root file system ships.

I'll loop over the two directories and call access(dir, F_OK) before running a build. A build whose directory is absent contributes nothing. I'll pass the directory itself as the label so the table and its names can go. The comment should say the dynamic build comes as a package or a root file system ships it. unistd.h has to be included if it isn't already.

One edge case: with neither directory present the run reports "0 passed, 0 failed". A test should check that an initramfs holding only /usr/bin runs each guest row once, and that one holding both still runs them twice.